If a request is given up on (a scan is stopped, or a pending read is cancelled) and its answer never arrives, a later READ from the Voyager can have its dump silently thrown away as stale. The user's sound is then not read. That should not happen: only an answer that can still plausibly come should be discarded.

Right now stopScan and cancelPendingRead each bump staleAnswers and push staleAnswerUntil out to the request's deadline. Nothing ever clears the count once that deadline has passed. So when the first stopped scan's request is never heard by the synth, its count stays, and the next dump to arrive gets taken for it. That dump can be the answer to a later READ, and the user's sound is lost. I'll put this in one helper, expectStaleAnswer, called from both places. The helper resets the count when the previous window has expired (now() is past staleAnswerUntil) before adding the new one. Resetting in one place keeps the two callers from drifting apart. I'd rather do it at the point of adding than in takeStaleAnswer, which probably already checks its time argument against the window. The helper needs a declaration in the header and runs on the message thread.

A test needs two stopped scans. The first runs with sysex receive off and is followed by a long wait. The second's answer arrives after STOP and must be dropped. A READ after that must still adopt the synth's sound and show the "Read from the Voyager" status. I'll also add a longer walk case with many acts.